The shell cannot relaunch the application. After an update installs a new bundle, the process can only exit, and the user has to start the app again by hand. The app also cannot report the version it runs as, which an updater needs in order to compare against releases. We want a way to ask the app to end its loop and then start a given executable with arguments in its place. Whichever of exit or restart comes first should win. We also want the app's configured version to be readable.

Today App::exit(code) ends the run loop. The Exit run event fires with that code, and the first request wins. Nothing records that the process should start another program afterward. Context carries no version, and UpdaterConfig holds only endpoints and a pubkey. An updater plug-in that replaces the bundle has no way to name the executable it targets. It also cannot hand back "relaunch me".

I'll model restart as exit(0) plus a recorded request. It ends the loop exactly the way exit(0) does, so the Exit event sees code 0. It stores a RestartRequest (executable, arguments) under the mutex next to exit_code, and the process entry reads that back through restart_request() after its own shutdown. This is better than spawning the new process inside restart(). Spawning there would race the teardown of windows and plug-ins, and would make restart impossible to test without side effects. The "first wins" rule has to cover both calls together. A restart followed by an exit keeps code 0 and the request. A later restart must not overwrite the first request. Probably the reverse order, exit first, leaves no request, which still needs a check in the implementation. Context gets package_version defaulting to "0.0.0", exposed as the free function package_version(). UpdaterConfig gains an executable path, where empty means the process's own. Existing brace initializations, such as the plugin-order test, can list the extra field.

The test should restart on ready, then call exit(5), then call restart with another path. It should assert that run returns 0, that exactly one "exit 0" event fires, and that restart_request() equals the first request. It should also check that package_version() reflects the context's "0.1.42".